Scripts that walk the built-in objects with for..in, ASSetPropFlags, write and delete do not see what the reference Flash player shows. Many built-in functions that the player defines as a script would, such as ExternalInterface, System.Product, PolicyFileResolver, the AsBroadcaster methods, MovieClip, Error, Color, SharedObject, NetStream and others, list their members in the wrong order. The Object class's own members can be overwritten or deleted. targetPath and getVersion show up in listings. toLocaleString has no prototype of its own. Built-in member order, attributes and visibility should match the reference player at every SWF version.

Right now OrderPackageMembers orders members only through kPackageOrders. That table mixes two different things. Some entries give a package's or prototype's real member order. Others are rows that just say "constructor", "__proto__", "prototype", which is how a function made by a script definition lays out its members. Those rows cover ActionGenerator, Configuration, FileReference, FileReferenceList, Rectangle, Matrix and System.Product. The comment even has to call System.Product out as an exception because it sits outside the flash package. The same ordering applies to many more functions than those seven, so repeating the three-name row for each one would bloat a table that is meant for package contents.

I'll split the concern. A flat list, kScriptMadeFunctions, names every built-in function made the script way. It also covers methods like AsBroadcaster.addListener and Object.prototype.toLocaleString, which carry a prototype of their own. For each entry that BuiltInAt finds, OrderPackageMembers calls MoveToFront with constructor, __proto__ and prototype before it applies the package orders. BuiltInAt can return null, because a path may not exist in this setup or at this version, so those entries are skipped just as kPackageOrders entries already are. Rectangle and Matrix keep their ".prototype" rows in kPackageOrders, and Point keeps its full row because it has statics after prototype. Since the package orders run afterwards, an object named in both places ends up with the package order for anything the package row names. I still need to check how MoveToFront treats a name the object lacks. It should skip it rather than invent it.

toLocaleString gets a prototype through PutOwnPrototype, called right after DefineMethods puts the method on Object.prototype. The Find is not null-checked, but the member has just been defined, so it exists. Listing it in kScriptMadeFunctions then puts its constructor, __proto__ and prototype first.

On attributes, the Object class itself is locked. registerClass, prototype, constructor and __proto__ on the class become read-only and undeletable, and kBuiltInMemberBits also marks Object.constructor read-only. targetPath and getVersion on the global object get kPropHidden. They stay reachable by name but never appear in a listing, even after ASSetPropFlags tries to show everything. The read-only __proto__ entries for Accessibility, Key, Mouse, Selection and System.IME come out of the table, and only Math keeps one. System.IME now appears to be built from declarations that seal it whole, and the others are probably defined the same way elsewhere. Still, I need to check each one so none loses protection it should keep.

The risk is ordering between passes. SetBuiltInMemberBits and OrderPackageMembers both work on objects that other definition code builds, so every path in the new list has to exist by the time ordering runs. Any missing path is skipped without a warning, which could hide a typo. I also want the hidden bit on targetPath and getVersion to hold up when ASSetPropFlags clears bits on the global object.

The test should walk each of these objects at SWF 5 through 10. It lists members with for..in before and after ASSetPropFlags(o, null, 0, 1), tries a write and a delete on each, and traces the name, the E, R and D flags, and the typeof result. Rows should cover a sample of the script-made functions, such as System.Product, AsBroadcaster and ExternalInterface, to confirm constructor, __proto__ and prototype come out last in for..in, which visits newest first. They should also cover the Object class's locked members, toLocaleString's prototype, and the global object, where targetPath and getVersion must never appear.